When a server refuses our own TLS engine's handshake (for example, it answers the hello with a handshake_failure alert because it only accepts a suite we don't offer), the HTTP client reopens the connection over the system TLS socket. That reopened connection presents MyStore()'s certificate rather than the certificate the client's own engine was set up to present. A server that requires that client certificate therefore rejects the fallback, or sees a different identity. The fallback should present the same client certificate, signed the same way, as the own engine would have. Registration without arguments should do this by default.

Today TSChannelSocket holds a raw TCertificateStore pointer, and the TStoreSelector returns one. The default selector is empty, so every connection made by RegisterSChannelSocketMaker() uses MyStore(). The own engine's client certificate comes from its OnCertificateRequest and OnCertificateVerify events, and nothing carries it across when the HTTP client falls back after the own engine is refused. The server then gets a different certificate, or none it trusts.

I want a store that wraps a client's own engine. It would give the chain from OnCertificateRequest and the signature through OnCertificateVerify. It returns nullptr when the client has no engine or the engine lacks those events, so those clients still fall back to MyStore(). This store is built per client, not owned by anyone long-lived, so a raw pointer in the socket would dangle. Switching FStore and the selector's return type to std::shared_ptr<TCertificateStore> lets the socket keep it alive. StartTLS passes FStore.get() down to TSSLContext::Start. The new function becomes the selector's default, so a plain registration gets the behaviour.

Using the engine's events means including the TinyTLS12 header in the implementation. That header has its own CERT_E_* values, which probably clash with the ones declared here. So I drop this header's copies and use the engine's for the policy statuses. TRUST_E_CERT_SIGNATURE moves into the source as a local constant. PolicyStatus and the status in CheckServer become uint32_t, cast to int32_t only where Fail takes it. The explicit "unable to get issuer" cases can fold into the default, which already returns CERT_E_CHAINING.

I also need to check the client sigalgs. An engine's OnCertificateVerify handler may only know SHA1, SHA256 and SHA384 hashes, so offering RSA+SHA512 could lead to a hash the handler misreads. I'll drop it from the list.

The test should use a server whose only suite is one the own engine doesn't offer, and which requires a client certificate. The own engine is given a software key whose Sign calls are counted. Without the system maker, the request should fail with "No TLS engine available for https". After RegisterSChannelSocketMaker(), the page should name the certificate's subject, the key should have signed exactly once, and TLSEngine() should still report TinyTLS for the next connection.